On Windows, `pelloran --help` or `--version` run from a script with output redirected to a pipe or file can still pop up a message box, or print nothing useful, instead of writing the text there. Scripts and terminals need the text on stdout, with a message box only when nowhere can receive it.

Today, when output is unset, `useParentConsole` tries to attach to the parent's console and reopen stdout and stderr on it. It then always sets QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES and leaves the rest to `showVersion`/`showHelp`. That env-var route depends on Qt's own choice between console and message box, which for a window program is not reliable. A pipe handle can be valid while Qt still opts for a box. And when no console is attached and nothing is redirected, forcing the env var means the text goes nowhere.

So I make `useParentConsole` return whether output now reaches somewhere. That is true when the std handle is valid with a known `GetFileType`, or when attaching to the parent console succeeds. When it is true, I write the help text or "pelloran <version>" myself through `host::write` and return 0. Only when it is false do I fall back to Qt's message box. The env var goes away. Elsewhere the function returns true. Tests should pin piped --help/--version output and a zero exit code.